A new test for port reservations needs to run a body on its own thread and learn whether that thread ended cancelled. Today that ability exists only privately in one test file. It should be shared by all the tests, so the cancellation check is not copied into each file.

Right now this test file has its own anonymous-namespace pair. runFunction calls the std::function passed through pthread_create's void pointer. endedCancelled starts a thread with it, joins it, and reports whether the join result is PTHREAD_CANCELED. It returns false if the thread cannot be created. The Ports test for a reservation that is cancelled partway through needs exactly this. A second copy would drift, so I'm moving it into the shared test helpers next to inChild. Its comment goes in the helper header, and the helpers' source gains the pthread.h include.

In that source, runFunction stays file-local in an anonymous namespace and endedCancelled becomes public. Here I only delete the local copy. The remaining uses in this file should resolve to the shared declaration, probably through the header it already includes, but I still need to check that. The function's behaviour does not change. This file's existing cancellation tests, plus the new Ports test that checks the cancellation is not lost, are what show the move works.